The argument-parsing helpers for our C-API entry points, for both the vectorcall (fast) path and the tuple-plus-dict path, only accept parameter names as a brace-initialized list written at the call site. That works for hand-written functions with a fixed signature. It does not work for callers whose keyword names sit in a static array or are built at run time, such as generated bindings or shared tables. Those callers should be able to pass a names array plus its length and get exactly the same binding behaviour and error messages as the current helpers.

Today `parse_fast` and `parse_tuple` take `std::initializer_list<const char*> names` and hand it down to the two internal helpers, `place_keywords` and `check_counts`. Each of these walks the list with a range-for loop and keeps a separate counter `i` that it bumps at the end of each pass. That counter lets it index into `out` and report a position. Positional arguments fill `out[0..npos)` and the remaining slots start as nullptr. Each keyword is matched against the names. A duplicate gives "got multiple values", either because the slot index is below `npos` or because `out[i]` is already set. An unknown keyword gives "unexpected keyword argument". After that, `check_counts` reports either too many positionals or the first missing required slot.

The trouble is the parameter type. An `initializer_list` can only be built from a braced list in source. A caller holding a `const char* const[]`, or names assembled elsewhere, has no clean way to get one. That rules these helpers out for table-driven or generated methods.

My plan is to make pointer plus count the real interface. The internals and the core `parse_fast`/`parse_tuple` will take `const char* const* names, std::size_t count`. The existing `initializer_list` signatures become thin overloads that forward `names.begin()` and `names.size()`. This keeps every existing call site compiling unchanged. I could template the helpers on a range type, but that puts parsing logic in the header and instantiates it per caller. I could also copy array names into a vector and build a list, but an `initializer_list` cannot be constructed that way at all. Forwarding from the list to the pointer form is the cheap direction, because `begin()` is already a contiguous `const char*` array.

With indexing instead of iteration, the loops become plain `for (i = 0; i < count; ++i)` and the trailing `++i` bookkeeping goes away. In `check_counts` I can stop at `required` rather than walking every name and testing `i < required` inside. I will also bound that loop by `count`. If a caller passes `required > count`, the old loop could never look past the list either, and the new bound keeps the two consistent instead of reading `out` and `names` out of range. The early return when `npos > count` must keep working the same way. It happens before keywords are placed, and `check_counts` emits "takes at most %zu positional arguments" from `count`. The messages themselves must not change, since users may rely on their text.

Outside this file, the header needs declarations for the two new overloads next to the existing ones, with a short comment saying they take the names as an array of `count`. Overload resolution needs a check. A braced list still picks the `initializer_list` version. An array argument decays to `const char* const*` once `count` is supplied, and the argument counts differ anyway, so I don't expect ambiguity. I will also check whether the existing call sites pass any braced temporaries in a way the new forwarding could affect. They shouldn't, because the list lives for the whole call.

A test should call both forms with identical names and inputs and compare the results. The cases are: positional only; keyword only; a mix; a keyword that duplicates a positional; a keyword given twice; an unknown keyword; too many positionals; and a missing required argument. The test should check that the reported 1-based position and the name match. A `count` of zero with no arguments should succeed, and with any keyword it should fail with "unexpected keyword argument".